The checkout step that stores an order still reaches the file system on its own. It keeps private helpers for deleting files and for upper-casing text, calls the system directly to remove the cart and the card-attempt file, and looks at the cart twice: once to see whether it exists and again to read it. The other cart programs are being moved onto shared cart, file and text routines, and this program should follow. It should read the cart once under the lock, leave deletion to the shared cart code, and behave exactly as before for customers.

Today PlaceOrder reads the shop configuration with a bare boolean flag and asks CallerStem and CartFileName for the caller's names without arguments, so both take the caller's address on their own. Under the CartLock it checks FileExists(cart). On the order path, CollectItems then opens the cart again by name through ReadCartLines. The file also carries its own UpperCase, and a DeleteOrRaise that unlinks and turns errno into a file error. After WriteOrderFile it unlinks the cart and the card-attempt file directly and ignores the results, because by then the order is stored and the customer must be thanked whatever happens.

The checkout form, the add-to-cart and the row-zeroing programs are moving to a cart layer that hands back the cart's contents only if the cart exists. The raw reading, replacing and overwriting helpers are leaving the cart code for a shared file-system module, and the number parsing is moving to a text module. If this program keeps its unistd calls and its exists-then-read pattern, it is the last caller of the old shapes and keeps a second, separate way of touching cart files.

My plan is to replace the existence test with ReadCartIfPresent and branch on the optional it returns. CollectItems then takes the CartContents that were already read, not a file name, so the items written to the order are exactly the lines that decided the branch, and there is one read instead of two. I could have kept FileExists and only passed the name down, but that would keep the double access and tie the program to a check the other programs no longer use. The caller's address now goes in explicitly, as Cgi().REMOTE_ADDR.text(), and the cart name comes from the stem, matching the sibling programs. The private upper-case helper gives way to the shared letter-case header.

Deletion splits into two cases. After too many card attempts, a failed delete should still raise, as DeleteOrRaise did, so the shared DeleteCart has to raise on failure; I need to confirm it does. After the order is stored, removing the cart and the attempt file must not raise, because otherwise the customer would see an error for an order that already exists. I am giving that job to a cart-layer routine keyed by the stem, so the layer also owns the attempt file's name. The comment stays: the cart cannot be missing under the lock, and one that cannot be deleted is left in place.

Edge cases. A cart file that exists but holds no lines still counts as present, as it did with FileExists, so a customer with an empty cart still reaches the card check. A form sent twice must still store one order, because the second request, under the lock, finds no cart. The configuration call loses its second argument here. The other programs pass SetAdminEmail, so I should check that the default keeps what false used to mean.

Tests should pin down that a missing cart produces no order and no message. An invalid card number should record an attempt, and once the attempt limit is reached both the cart and the attempt file should be gone. A valid order should list exactly the cart's lines in order, negative and repeated lines included, with the total unchanged. When the cart cannot be deleted after the order is written, the thank-you page should still be sent.